The header comment on thread-safety says each converting thread uses about 150 KB, counting only its copy of the command table. The reply-conversion work areas are also kept per thread, so integrators sizing memory for many threads are told too little. The documented per-thread cost should be correct.

Today the documentation puts the per-thread state at about 150 KB: the thread's copy of the command table, made on first use and released when the thread ends. The reply readers also hold per-thread working areas for converting replies, and the comment does not count them. So the stated figure is an undercount for anyone planning how many converting threads to run. I am only rewriting the comment. It will give a ceiling of about 360 KB: about 150 KB for the table plus up to about 210 KB of reply-conversion work areas. It will also say that larger areas grown for one big reply are released after that reply. Without that note, readers might think one huge reply pins memory for the thread's whole life.

I am keeping the existing point that everything is made on first use and freed at thread end, along with the notes on ZemApiSetLogFile and SetMemoryLogFile. The 210 KB figure and the release-after-big-reply behaviour have to match the real buffer handling, and I still need to check both there. A test could assert that per-thread memory returns to at most the stated bound after converting an oversized reply.